The board's serial port should be reached through Qt Serial Port. A device given by a link, as udev creates, or by a bare name such as "ttyUSB0" should open and lock the real device, so that a second name for it finds it busy. The main window has to keep working unchanged on top of this.

Today MainWindow owns a SerialPortControl as m_port. It connects that object's dataWaiting signal to serviceRun and its failed signal to portFailed. The default device is written into the constructor as QStringLiteral("/dev/ttyS0"). I am replacing this with a Qt Serial Port based QtSerialControl. It resolves the device with std::filesystem::canonical and opens it under that real name, and a bare name gets "/dev/" in front, as Qt reads it. It keeps the interface the window and tests use: dataWaiting, failed, input, inBufferCount, setPortOpen, setRtsEnable and errorText. So I would rather swap the type in the header, in port(), in m_port and in the two connects than add an adapter that keeps the old name. The default device then comes from kDefaultPort1Device instead of a literal. Its value still needs a check so the window's default stays what users expect.

The fixture for the port tests gets the new name. Those tests should keep pinning that bytes arrive in order and unchanged, that reads never exceed the size asked for, that emptying the buffer drops earlier input, and that a fresh open starts clean. They should also check that a closed port reads nothing and that toggling RTS on a line without RTS does not fail. New cases should cover opening through a link and through a bare name, and the missing-device message. Callers elsewhere in the project probably still name SerialPortControl and need a look.